This source file no longer matches the project's automatic formatter. Running the formatter over it produces a different layout, so any formatting check flags it. One line in the tooltip code is also longer than the project's column limit. The file should be laid out exactly as the formatter produces it, so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change: the panel geometry values, the button construction and the tooltip text lookup all stay exactly as they are.

The file currently lays out the two `InventoryPanelGeometry` constants, `kWide` and `kNarrow`, as hand-packed brace initializers, with several scalars per line and the `Rect`, `Point` and two eight-number arrays squeezed after them. The `ImageButton` construction in the `InventoryPanel` constructor breaks after the `=` and hangs its arguments on the following lines. In `ShowTip`, the lookup of `kItemNameStringBase + tipItem_` sits on one line that runs past the column limit, which is probably 100 going by the other wrapped lines. None of this matches what the formatter emits, and that is why the file shows up as unformatted.

The fix is to accept the formatter's output as it stands. Because these initializers don't fit on one line, the formatter puts one element per line, aligned after the opening brace. It keeps the `ImageButton` call on the assignment line and continues the arguments aligned to the open parenthesis. It breaks the long conditional after the `=`. I considered wrapping the geometry tables in format-off markers so they stay compact, since as a block they are easier to read. But that brings in exceptions that then need upkeep, and it still leaves the other two spots to fix. Rewriting the tables with designated initializers or a different shape would change more than layout, and that is out of scope here.

The main edge case is making sure nothing but whitespace moves. The order of the eleven geometry fields has to match the struct exactly: six integers, the `Rect`, the `Point`, the height-like integer, then the two eight-element arrays. The `ImageButton` arguments also have to keep their order, with `kButtonFrames` and `row.shape` last. The ternary in `ShowTip` must keep its null check on `pgRes`. Comments and the `dx`/`dy` computation stay the same.

The same formatting pass also touches the `PlayPanels` loop in `GameScreen`, where the braced list of `SlidePanel*` casts gets rewrapped. It probably makes sense to run the formatter over every affected file together so the tree is consistent. No new test is needed. The check is that the formatter reports no changes on these files, that the build still succeeds, and that existing behaviour tests for the inventory panel and tooltips still pass.